The "Bkgnd" button on the plan window's top panel does nothing useful yet. Users need it to open the background picture dialog, so they can import a picture to trace a plan over. The dialog should stay open while they keep working on the plan.

ApplicationForms builds every dialog with create<> and passes each one the main form, the services and whatever model or shared state it needs. It then registers a raw pointer to many of them in main.Dialogs so that TMainForm can open them. There is no background picture form in this list. So when GraphicsSB stops being a later-button and gets a GraphicsSBClick handler, it will have nothing to show. I build TPicImportForm the same way as its siblings MagForm and SnapForm, giving it workspace.scale, services and main. A picture laid under the plan probably has to be scaled to the plan's coordinates.

The owning unique_ptr goes in the ApplicationForms struct, and the TMainForm::MainDialogs member defaults to nullptr. The click handler should therefore check for a null pointer before it opens the form. I should also check whether the list of every dialog, used for placement and help topics, needs this form added. A test should confirm that after construction Dialogs.PicImportForm points to the owned form, and that the button opens it without blocking the plan.